The opt-out test file carries a disabled timing benchmark next to its real tests. It checks a million numbers against 100,000 listed ones, times a plain copy of the same million for comparison, and prints the timings. It never passes or fails on its own. It drags timer and printf includes into the file and reopens the test namespace just for itself. The file should hold only tests that assert behaviour, so the suite stays focused and quick to read.

Below the parameterised OptOutList suite, the file closes its namespaces and then opens them again. That second block holds OptOutBenchmark.DISABLED_CheckOfAMillionAgainstAHundredThousand. It seeds 100,000 numbers through optout::add on an SQLite EngineStore and builds a million candidate numbers. Five times over, it loads an OptOutSet, runs leaveOut, and times both steps with QElapsedTimer. It also times a plain QStringList copy as a baseline and writes the results with std::printf. Its comment admits that timing under shared load is no pass or fail, so it only ever runs by hand with the also-run-disabled flag. It is a measurement tool, not a test. It carries the only uses of QElapsedTimer and cstdio, and it is the reason for the duplicated namespace block.

I am deleting it outright. I could move it into its own benchmark target or keep it behind a filter, but either way the suite keeps a printing timing fixture, which is exactly what I want gone. If the numbers are needed again, they belong in a dedicated benchmark harness. Once the test is gone, the QElapsedTimer and cstdio includes have no users, so they go too. The file then closes the tandrel::test and anonymous namespaces once, after INSTANTIATE_TEST_SUITE_P.

The remaining tests are unchanged, so nothing new needs pinning. I should still check that no other file names the OptOutBenchmark suite in a filter or a script. I also want to confirm that EngineStore and the sql header are still used by the OptOutList tests, which they appear to be, so those includes stay. A build and a normal run of the suite should pass as before.